Searching a data file written by an older build, before search keys existed, fails with an obscure database error instead of saying what went wrong. It should say plainly that the file lacks a search index and must be regenerated with "cxtool build-stores --out dat", noting that run.sh does this itself. Separately, pinyin typed with tone marks such as ǎ or ü is wrongly treated as Chinese characters and should be read as pinyin.

In chinesePieces, a code point counts as Chinese when it is not ASCII, not the ideographic space, not U+FFFD, and fits GBK. GBK also encodes toned pinyin letters like ǎ and ü, so a query typed as "mǎ shàng" gets split into bogus Chinese pieces. Those letters are Latin script, so I will also skip any code point whose QChar script is Script_Latin. Maintaining a list of toned vowels would be fragile by comparison. Ideographs are never Latin script, so real Chinese is unaffected.

Finder currently builds its keys table name from keys::table and goes straight to querying. On a store written before search keys existed, that query hits a missing table and the error tells the user nothing. In the constructor I will count the sqlite_master entries named for keys_ and for the character-map column, and throw a DataError unless both are present. The message names the store path through QDir::toNativeSeparators and store_.path(), names the table, and gives the rebuild command. This means including data/error.h and QDir. A test on a bare store should check that the DataError message contains "重新生成" rather than just that some DataError is thrown.